The JSON document that `zandrel inspect` prints for a record file is only produced inside the CLI command, written straight to standard output. Nothing else in the program (tests, other commands, future tooling) can obtain the same document as text without going through the command and capturing stdout. Make the complete inspect document for a given file type and path available from the inspect output module as a string. Keep the CLI output unchanged, including the guarantee that a reader error never leaves half a JSON object on stdout.

Today the inspect command resolves its options and then calls a file-local `printRecord`. That function builds a `JsonWriter` on `std::cout` and picks a reader by type: fmr, roi, trf, voi, with everything else treated as tal. It reads the whole record, and only then opens the object with `beginRecord` (type and path) and writes the members. The assembly logic is tied to an `std::ostream` parameter and lives in an anonymous namespace of the CLI file, so only this command can use it.

I am moving that assembly into the record_json module as `recordJson(type, path, withData, withVoxels)`. It writes into an `std::ostringstream` and returns the string, and `beginRecord` becomes a local lambda. Returning a string instead of taking a stream keeps the no-partial-output property even more strongly: a reader exception escapes before anything reaches `std::cout`, and the CLI then prints the finished text in one write. The type dispatch, the read-before-write order and the fallback to tal stay as they are. `runInspect` keeps its flush and its "cannot write the output" check. The CLI no longer needs `io/json_writer.h`. The header gains `<string>`, and the source gains `<sstream>`.

A test should check that `recordJson` gives the same document the command printed for each type, including the `withData` and `withVoxels` variants. It should also check that a reader error on an unreadable or broken file throws and returns nothing, so the command prints nothing.